In a dunning round, a debtor with more than four overdue entries gets several reminders, and each reminder is charged the full reminder cost, even though all of them go out in one registered letter. Such debtors should pay the cost once, with a choice in the round dialog to charge per reminder instead, and the choice should be remembered with the saved criteria. It should also be possible to pick an earlier round by its date and print its reminders again.

Right now `RoundDebtor::reminders()` gives one reminder per four ticked entries. The round list multiplies the cost by that count, both per debtor and in the total line, and `create` builds one batch for each chunk of up to `Reminders::kMaxPositions` entries, each carrying the cost. I am adding `costOncePerDebtor` to `RoundCriteria`, defaulting to true, and a `charged(bool)` helper that returns at most one charged reminder in that mode, or all of them otherwise. The model and `create` should use it so that the preview and the created reminders agree: only the first batch of a debtor carries the cost unless the per-reminder mode is chosen. A debtor with no ticked entries gets zero, because the helper takes the minimum with one. The choice is stored in a new `koszt_raz` column of `upkryt`. A NULL value in criteria saved earlier has to read as true.

To reprint a round I need to know which reminders it made. Tagging `upn` with the round date in a `runda` column lets `pastRounds` and `roundReminders` find them, and the schema probably needs a migration for it. Tests should check that a debtor with five entries has a cost of one in once mode and two otherwise, that the saved criteria round-trip, and that a round's reminders come back in number order.